When a server's PASV reply carries a port number above 255, the client wraps it into some other port on the host and opens the data connection there. A port of 0 is also accepted. Such replies should be refused with an "Invalid reply to PASV" failure instead of being connected to.

Today passiveTarget builds the port as quint16 of captured(5) * 256 + captured(6). If either number is larger than a byte, the value either lands on a different port or overflows 16 bits and wraps. A reply like 256,0 gives 65536, which truncates to 0. Nothing checks that the result is a real port either, so 0,0 passes through. The client then points the data connection at a port the server never meant. Clamping or masking to 16 bits would only hide the bad reply. I'd rather treat it as malformed: reject if high or low is above 255, or if the combined value is 0. On rejection, set failText to the same "Invalid reply to PASV: %1" text used for other bad replies, then return false.

Tests should feed PASV replies with 256,0 and with 0,0 during a get. They should assert that the download fails with that message, and that the commands sent stop at TYPE I, SIZE f, PASV, with no data connection attempted. The host check after the port parse stays as it is.